The mailslot name-to-path mapping, which strips a leading mailslot root case-insensitively and builds the object path, is copied word for word into both platform backends. It should be defined once so both platforms resolve names identically and cannot drift apart.

Today each backend carries its own kRoot constant, its own StartsWithIgnoringCase helper and its own MailslotPath. MailslotPath drops the "\\.\mailslot\" prefix when present, comparing with tolower byte by byte, and passes the rest to ObjectPath("mailslot", name). The two copies match now, but any fix to one would have to be repeated in the other. Keeping it in one backend and calling it from the other does not work, because probably only one backend is compiled per platform. So I am taking all three out of both backends and giving MailslotPath a single home that both builds compile, with the declaration probably staying in mailslot.h.

Other things have to follow. The Windows backend no longer needs the instance_paths.h include. In this file I still need to check whether cctype or instance_paths.h were used only by the removed code. The build has to pick up the shared definition on both platforms.

A test should pin down the mapping itself. A name with the prefix in any letter case must give the same path as the bare name. A name shorter than the prefix, or one without it, must pass through unchanged into ObjectPath.